Brewing from the game in an open alchemy lab doesn't actually brew. The call reports success and marks the lab as brewing, but no potion reaches the output, no ingredients are used and the recipe isn't learned. The lab then seems stuck, so a second brew is refused. The player's brew should run the real rules' brew from start to finish.

Right now `GameLocal::brewPotion` checks the state before brewing. It refuses when the output slot already holds a different item, when the result is `ITEM_NONE`, or when the lab is already brewing. If those pass, it calls `lab->setBrewing(true)` and returns true. Nothing after that step does the brew, so the flag stays set and the next call fails the `brewing()` check. I want to keep these guards as they are and, once they pass, hand off to `rules_->brewPotion(*lab, player)`. The rules already own ingredient use, output placement and recipe knowledge, and probably clearing the brewing flag too, which I still need to confirm. Copying that logic into the game would let the two brews drift apart.

The tests should show that one brew puts one potion in the output and takes slot 0 from 2 to 1. They should check that the lab is no longer brewing, that recipe `2133 >> 6` is now known, and that a second brew stacks to two. They should also show refusals that leave everything untouched: brewing with no lab open, and brewing when the output holds a foreign item (495).